When the Windows entry converts the wide command line to the ANSI code page, characters outside the page that have a look-alike in it can turn into a real quote, backslash or slash. Such characters should become the default '?' instead.

The entry point takes the wide command line, splits it, and hands main narrow arguments in the ANSI code page. The current test on code page 1252 only checks a plain "m", an e-acute, a CJK character that turns into '?', and the euro sign that maps to 0x80. It never tries a character with a close ASCII look-alike. Probably the conversion still allows best-fit mapping, so a fullwidth quote, a fullwidth backslash or a division slash would turn into '"', '\' or '/'. The program would then see a quote or a path separator that the user never typed. I want the conversion to refuse best-fit and fall back to the default '?' for anything the page does not hold exactly.

The conversion call itself still needs a look to find where this is set. The test stays skipped unless the code page is 1252. I extend it with three tokens: a word inside fullwidth quotes, which must give "?a?", a fullwidth backslash between letters, and a division slash between letters. The last two must give "b?c" and "d?e". The e-acute and euro expectations stay the same, so exact mappings still come through as real bytes.